When a script asks the game who sits in a seat of an ambient vehicle, such as a train the game runs itself, and the seat is empty, the game puts a stranger there. The simulated world does not do this today. Scenarios cannot mark a train as a script's mission train rather than an ambient one. An expectation also cannot limit how many strangers have appeared by a given time. I want scenario files to be able to say both, so that a regression test catches a script that fills the game's trains with strangers.

The scenario parser reads a train table with the keys name, track, position, against_track, cars, speed, cruise_speed, engineer and passenger. Any other key fails against the key table. Nothing says whether a train belongs to a script or to the game. The world now tells the two apart: an empty seat of an ambient vehicle gets a stranger when someone asks who sits there, and script-created vehicles count as mission vehicles. So a scenario needs a way to declare a mission train. Without one, every scenario train is ambient and can collect strangers.

I add "mission" to the train keys and read it with OptionalFlag into train.train.mission. It defaults to false, because the game's own trains are ambient and TrainSpec already defaults that way. A boolean flag matches engineer and passenger, which are also read with OptionalFlag and value_or, so I follow the same pattern instead of adding some richer ownership field.

For expectations I add "strangers_max" to the expect keys and read it with OptionalWhole using the existing Count range into expectation.strangersMax. A count of strangers is a whole number that can be zero. "At most 0 strangers" is the case that matters most, so I have to check that zero really gets through Count. It must also count as a condition in hasCondition, or an expectation holding only strangers_max fails with "has nothing to check". Checking for that is the whole point, so strangersMax joins the condition list. It is an optional, so zero still counts as present.

In passing, WalkingSpeed still hard-codes 50.0 as its top. The world now clamps a ped's walk speed to FastestOnFoot. I take the range's top from that same constant so the parser and the world cannot drift apart. The inclusive flag on the range stays as it is.

Code elsewhere has to keep up. The runner judges strangersMax against the world's stranger count and writes a failure detail. The trace records a strangers count each frame, the timeline names each stranger, and the hand recording writes mission = true back out and offers a strangers expectation. A test should show that a train parses as ambient unless it says mission = true. It should show that strangers_max = 0 is kept as zero rather than dropped. It should show that asking about an empty seat creates a stranger only in the ambient train, and that the expectation then fails with a clear detail once the count goes past its limit. A round trip through a recording should keep the mission flag.